OpenSchema answers only tables, columns and primary keys. Asking it for adSchemaIndexes fails with "not capable of performing requested operation". Callers need a table's indexes, with their columns and uniqueness, to find a unique key when a table has no primary key.

Today OpenSchema in Connection rejects every schema except adSchemaTables, adSchemaColumns and adSchemaPrimaryKeys. The header comment records only those three and their restrictions. I am adding adSchemaIndexes with the OLE DB restrictions: catalogue, schema, index name, type, table name. It returns one row per index column, with ORDINAL_POSITION counting from 1, ordered by UNIQUE, then index name, then position. The reason is the comparison code's catalogue reader. When a table has no primary key it wants a unique index whose columns are all NOT NULL, so that it can pair rows. Following the existing three schemas keeps the ADO-shaped interface intact, instead of adding a separate engine call.

There are edge cases. Every index is reported as a B-tree, so a type restriction other than "1" matches nothing. Indexes over an expression or over part of the rows are left out, and only the layer's own keys are like that. SQLite keeps an integer primary key in the row id with no index, which is why the test skips PRIMARY_KEY rows. The test also needs to pin down:
- case-insensitive index and table names;
- DESC reported as COLLATION 2;
- a unique constraint's index appearing under its engine-specific name;
- an unknown table giving no rows.